When translating or relocating text in a ROM, I often know where a string lives and need to find every pointer that refers to it. Today the only option is to work out by hand what bytes a pointer to that offset would hold in each address form and search for each one. A 16-bit pointer also only points to the target from its own bank, so plain searches turn up false hits. I want to give a file offset and get back every place that points to it, in one chosen pointer form or in any of them. I also want to be able to stop a long search.

The existing pointer tooling already maps a target offset to a stored value (PointerValue), maps a stored value back to a target (PointerTarget), and turns a value into bytes (ValueBytes). The search engine can find a byte pattern and reports progress through a callback that can cancel. Nothing ties these together into a reverse lookup. So I am adding a FindPointers routine, alongside EveryPointerShape and ShapeName, and exposing it through a CLI pointers subcommand. For each shape, FindPointers encodes the target and runs ValueSearch repeatedly. It keeps a hit only if decoding it from the hit's own address returns the target.

That last check is the important one. I could simply accept every byte match, but a 16-bit value means different things in different banks. A match in bank 0 for a target at $088010 is a false hit. Recomputing the target with GameAddress of the hit's offset, clamped at zero when the header is subtracted, filters these out without special-casing widths. Progress is reported as shape index times size plus the page, so cancelling stops the whole run and the status reports it as cancelled. An I/O error is reported only when the search was not cancelled. Hits are stable-sorted by offset, so hits from different shapes at the same offset keep their shape order.

The test should use a headerless LoROM image with 24-bit pointers at three scattered offsets, including an odd offset near the end. It should also have a 16-bit copy inside the target's bank and the same 16 bits in bank 0. With the 24-bit shape alone, the test should expect exactly the three offsets, in order. With every shape, it should expect the named hits to appear and no hit at $50. A progress callback that returns false should yield a cancelled status. A CLI test and a benchmark against memmem also belong with this work.